The thumbnail makers, MakeThumbnailStreaming and MakeThumbnailFull, only say whether they worked, plus a free-text error string. Callers cannot tell a missing file from damaged picture data without parsing that text. The two makers should report failures in the same structured form the JPEG reader now uses, with a kind of failure and a reason, so callers can act on the kind.

Today both makers return bool and fill a std::string& error that is passed in. MakeThumbnailStreaming forwards whatever StreamJpegFile wrote, and MakeThumbnailFull forwards DecodeJpegFile's. The callers and tests around them also call the JPEG functions, ReadJpegInfo, DecodeJpegMemory and friends, with the same std::string& error passed in. I'll make both makers return Status from platform/error.h and drop the error parameter. On failure they hand back the reader's Status unchanged rather than wrapping it, so the code and the reason, such as a path containing "missing.jpg", carry through. MakeThumbnailStreaming still clears out on failure. Success returns an empty Status.

The DecodeGate comment spoke of an "empty error". It should now speak of an empty reason, since a gate that declines still yields a failure with no reason text. Every caller has to move over: the streaming test, the comparison tool and the fuzz check. Tests should pin that damaged data gives ErrorCode::Damaged on both paths, that a missing file gives ErrorCode::NotFound with the name in the reason, and that non-JPEG text still fails.